Loading and saving settings silently work on hidden global state: the settings code sets the product caption and start-up flag, and always reads and writes the one global theme. This makes start-up and settings hard to test in isolation. Settings should act on a theme the caller supplies, and the product caption and start-up flag should belong to whoever runs start-up.

Today the settings header declares an extern GeneralVar next to UserOptions, and LoadSettings() takes nothing. It fills in GeneralVar.ProductCaption and clears StartupComplete, then calls ReadTheme on the global MyTheme. SaveSettings likewise writes MyTheme. Tests must reset MyTheme and inspect GeneralVar, and the settings code owns start-up state that has nothing to do with the config file. I plan to pass the theme in: LoadSettings(TMyTheme &) and SaveSettings(const TMyTheme &, QString *error). The header only needs a forward declaration of TMyTheme, so it does not have to include the theme header.

GeneralVar stops being defined in the settings code. RunStartup gains TGeneralVar and TMyTheme references, sets the caption and the cleared flag itself before LoadSettings, and passes the theme to SettingsWriter, which will need a constructor that takes it. UserOptions stays global for now, to keep this step small. Every caller needs updating, including the settings tests, the startup tests, the terminal test and the benchmarks. The tests should check that the theme defaults come from the passed object, that it survives a save and reload, and that the startup run leaves StartupComplete set and the caption equal to "Tavorin 7.0".